Several header functions are pure queries or report success, such as isPathSeparator and endsWithSeparator. Today a caller can drop their result without any warning, which hides bugs like a failed write or an ignored check. Discarding these results should draw a compiler warning.

In this path header, isPathSeparator is an inline predicate and endsWithSeparator is a declared predicate. Both only compute a bool, so a call whose result is thrown away does nothing and is almost surely a mistake. The same holds across the project for predicates, parsers returning counts, and write or copy helpers returning success. I mark these with [[nodiscard]] so the compiler warns at the caller. I leave out functions returning strings or positions here, like withSeparator and lastSeparatorAt, to keep the sweep focused on bool and int results that are easy to miss.

The side effect is that any existing call ignoring such a result now warns. putPath deliberately ignores copyToBuffer's result when emptying the buffer, so it needs an explicit (void) cast and a comment saying why. Other call sites still need a look. A build with warnings as errors is probably the test that matters.